Choosing the micro-tuning panel in the settings screen does not open the micro-tuning editor, because the settings screen has no way to build it as a sub-screen. Users need to reach the editor from settings. A test should show that asking the settings panel registry for that sub-screen returns a working editor bound to the right core.

The editor's nibs are already registered once, under std::call_once, for the editor view and its key rows. Settings sub-screens, though, appear to be built through Lumora_SettingPanelRegistry by name. Nothing maps MicroTuningEditorVwCtrlr's nib name to a factory, so the settings screen cannot produce the editor. I plan to add a second registration function next to the nib one. It will also run once under call_once and will register a factory that takes the core and the owning Lumora_SettingsVwCtrlr and returns MicroTuningEditorVwCtrlr::create(core, owner). I am keeping it separate from the nib registration rather than adding it to that function, so the nib code does not depend on the settings registry. Where the app triggers this registration at startup probably still needs a look.

The test should call the registration, build a ModelTest::CoreRig, and ask makeSubScreen for "MicroTuningEditorVwCtrlr" with a null owner, since the owner is optional here. It should then check that the result casts to MicroTuningEditorVwCtrlr and that its core() is the rig's core. That pins down both that the name matches and that the factory passes the core through. Calling the registration more than once must be harmless, and call_once covers that.